The benchmark for a layout that reorders a whole bar runs at the same two sizes as the other sized benchmarks, 1,000 and 100,000 items. No real bar holds anything close to 100,000 items. The windowing layer keeps a bar's items in an array, so a full reversal costs time in proportion to the square of the bar's length. At that size the measured growth says nothing about real use, and it makes the run slow. I want this benchmark measured at realistic bar sizes, while the other benchmarks keep their current sizes.

Every sized benchmark goes through `sized_rounds`. It warms up by calling the round once at `SMALL` and once at `LARGE`. Then, on each iteration, it adds the library and baseline CPU seconds for both sizes, and after the loop it turns them into nanoseconds per item and hands them to `bench::growth_counters` along with `SMALL` and `LARGE`. `BM_LayoutReordersABar` uses the same helper with `reorder`, which means it also runs at those shared sizes. The header comment says what those sizes are for this case: 100,000 per item beside 1,000 per item.

The problem is that a layout reversing a bar moves every item. In an array-backed bar, each of those moves shifts the items between the old and new positions. The windowing layer's share of the work therefore grows quadratically. Measuring that at 100,000 items describes a bar that cannot exist in practice. The growth counter ends up dominated by a regime nobody will hit, and each iteration takes much longer than it should. Bars hold a few hundred items at most, so 100 and 1,000 items are the honest sizes to measure.

I'll let `sized_rounds` take the two sizes as trailing parameters, defaulting to `SMALL` and `LARGE`. That way the other callers stay unchanged. The warm-up calls, the timed loop, the per-item conversion and the values passed to `growth_counters` all have to use the parameters, because a leftover reference to the globals would silently mix sizes. I considered lowering `SMALL` and `LARGE` instead, but the other benchmarks are about hash maps and bookkeeping that scale well, so they should stay at their present sizes. I also considered copying the loop into the reorder benchmark, but that duplicates the accounting for no benefit. Next to that benchmark I'll add named constants for the bar sizes, `SMALL_BAR = 100` and `LARGE_BAR = 1000`, plus a comment explaining the quadratic shifting. The header comment must change too so it states the new sizes and points to the case.

A few things need checking. `reorder` at 100 items may finish fast enough that timer resolution becomes noise. Five iterations still sum CPU time across rounds, but that is worth a look. The growth-per-decade budget that `growth_counters` applies probably assumes a fixed ratio between sizes, and the ratio changes here from 100 to 10. So I need to confirm it computes growth per decade from the sizes it is given rather than from the constants. The test to run is this benchmark: it should report counters at 100 and 1,000, and the other sized benchmarks should still report at their usual sizes.